Animated GIFs are treated as stills: probing a multi-frame GIF yields a single-frame still image, so the animation cannot be used as a frame source. The GIF animation reader also only reports the first frame's delay and can only step forward through frames. We want animated GIFs to play as a timed frame source where every frame keeps its own delay, and any frame can be reached on request.

Today GifAnimation's open pass counts frames and keeps only the first frame's delay in firstDelay. The graphics control block is never cleared between images. next() copies the composed canvas into a caller's StillImage, checks the buffer size, and wraps to the first frame after the last one. A frame source needs more than that. It must know every frame's delay to pick a tick rate, the greatest common divisor of the delays. It must also be able to jump to the frame a given source number falls in. So I keep a delays vector with one entry per frame, taken from the control block that comes before each image and reset after each image. frames() becomes its size. The scan stops at kGifMaxFrames. compose(i) restarts from frame 0 when i lies before the last composed frame, and canvas() exposes the BGR canvas directly, so no copy and no buffer-fit check is needed. A damaged frame returns false and leaves the partly drawn canvas in place.

The existing test has to move to the new API. It should check that delay(0) is 20. It should compose frames 0 to 3 and then frame 0 again, which exercises the restart. The test swaps the canvas from BGR to RGB and compares it with ImageMagick's coalesced frames. compose(4) is out of range and must fail, which replaces the wrong-size buffer check.